When the end-to-end tests run the real service as root in -exec mode, the service writes its foreground note to the machine's /run/zelsms. A parallel test can then mistake that note for its own service. Each test's service should keep all runtime files inside that test's private root, and nothing should go to the machine.

ServiceRunner::start already sends settings, the spool and user settings into the test root. It does that through ZELSMS_SETTINGS_DIR, ZELSMS_STATE_DIR and XDG_CONFIG_HOME. The runtime folder is still left to the service's default. According to the comment I am adding, that default is /run/zelsms under root. So the -exec foreground note lands in a folder that every test shares, and one test can take another's note for a running service. The fix is to set ZELSMS_RUNTIME_DIR to root()/run, the same way the state dir is set. It is applied only when the caller has not set it already, so a test can still point it somewhere else on purpose, either through the base environment or through extraEnv, which is applied afterwards.

The header comment describing the private layout needs to list <root>/run as well. It should also say that no test writes to the machine. A test should start two runners as root and check three things: each note appears under its own root/run, the runners do not see each other, and /run/zelsms is never touched. Whether the service creates the run folder itself is something I should probably confirm.